Sampling of the per-device loss channels runs on every accepted step and costs more than it should. Each sample re-checks every series of every record to see whether it is behind or about to reallocate, even though in the usual case all of them advance together by exactly one value. I want the common case to append values with no per-series checks, while recorded values stay identical. That includes NaN padding when samples were skipped, zero for zero-length or invalid intervals, and correct growth when capacity runs out.

Right now `sample_loss_channels` loops over the energy kinds and the records. For each series it checks whether `series.size() + 1 != sample_count` or whether the series is at capacity. If either holds, it takes the slow path through `ensure_prefix` and `push_series_value`; otherwise it calls `push_back`. That is two comparisons and a branch per series per sample, and the series almost always move in lockstep. I want to pay for that check once per sample, not once per series.

My plan is to keep two counters on the module: how many samples the loss series are known to hold, and how much spare capacity all of them are guaranteed to have. When the room is positive and the held count plus one equals `sample_count`, every series is one behind and can take a value without reallocating, so the inner loop only calls `push_back`. After that I decrement the room and increment the count. Otherwise I run the careful path for every series. While doing so I take the minimum of `capacity() - size()` over all series and check that each one ends at `sample_count`. If any series is not in lockstep, or there are no records, the room becomes 0. Without that guard, zero records would leave the minimum at `std::numeric_limits<std::size_t>::max()`. This keeps the fallback exactly as it behaves today. The value rule stays the same on both paths: `energy[device] / h` when the device index is within the valid energy count, otherwise 0.0.

The counters are an invariant about vectors that other code may touch. Wherever `loss_series` is rebuilt, cleared or reserved, the room has to be reset to 0, and those sites need a look, along with the member declarations. Tests should compare output with the existing behaviour across a capacity boundary, a skipped sample that needs NaN prefixes, a zero-length interval, and an empty record set.